Whole-word text search treats accented letters and other non-ASCII characters as part of a word, so "fire" written straight after "café" or an emoji is not found. Only ASCII letters and digits should form words, in step with the ASCII-only case folding.

Today the occurrence search's boundary check counts a character like é as a word character. That is probably because it uses a Unicode letter-or-number test, so "café" followed by "fire" yields no hit. That sits badly with the per-message work I am adding. TMatchSubject folds only ASCII letters to upper case and answers HasWholeWord from a cached set of words. If the set's splitting and the occurrence search disagree on what a word is, Passes and Match could give different answers for the same message. So I am making one ASCII-only rule: ASCII letters and digits form words, and everything else is a boundary. I prefer this to extending the folding to full Unicode, which would cost a locale-aware pass over every message for little gain.

Edge cases are the non-ASCII character right before the word and a character stored as two UTF-16 units. The boundary check must treat both halves of a surrogate pair as non-word. The reported positions must stay in QString units and follow the same numbering as the existing cases, such as "x-fire." giving 3. The tests should pin down three things. "café" followed by "fire" should give 5. "Ärger" searched for "rger" should give 2, which shows a leading non-ASCII letter is a boundary too. An emoji followed by "fire" should give 3. The word-set splitting in TMatchSubject needs a look to make sure it uses the same boundary test.